When a copy that writes the safety copy of the database (the ".przed-przywroceniem" file) is killed partway, its temporary file stays beside that safety copy indefinitely. Opening the database should remove such stale leftovers beside the safety copy as well, as it already does beside the database.

Today the store's CIniFile::Init calls a local removeStaleTemporaries, which resolves links on the file path and calls temporary_files::removeStale only for that one target. The safety copy's name is built in SicherheitskopieVon by appending the literal ".przed-przywroceniem", so the store has no way to know that second target. A copy interrupted while writing the safety copy leaves ".muldrex-tmp-" files that nothing cleans up until another copy to that same target happens. I want the suffix to be a shared constant, kSicherheitskopieEndung, probably reachable through GlobApp.h. Then a removeStaleFor in temporary_files can clear leftovers for the database and also for its safety copy. The Init call switches to that, and the local helper goes away. A still-locked temporary belongs to a copy in progress and must stay. The header comment about what is removed needs updating to match.

In the test, the DatenSicherung case for killed copies already asserts that no temporary of "muldrexpol.dat" remains after the store opens the database. I extend that loop to also assert that no temporary of "muldrexpol.dat.przed-przywroceniem" remains. This needs braces, because the loop body now holds two expectations. It checks that the store clears leftovers beside the safety copy before the next copy runs.